The random graph generator's round-trip cast only ever passes through F32, F16 or BF16. Evaluation now computes integer tensors and truncating casts, so generated graphs should exercise them too. Integer graphs should cast through any supported type, while float graphs still cast only through float types.

Today case 16 of `add_operation` casts `x` into one of F32, F16 or BF16 and back to `dtype`. That was all the evaluator could handle while it refused any graph holding an integer tensor. Now evaluation accepts I32 and I64 values that are whole numbers within 2^24. A cast from a float type to an integer type truncates toward zero, and every other cast keeps the values. So the generator can start producing integer round trips.

I extend the candidate array with I32 and I64. For a float `dtype` I draw only from the first three entries, indices 0 to 2. That way float graphs never take a truncating detour, which would change their values and is probably not what these graphs mean to test. For integer graphs I draw from all five, indices 0 to 4. An integer-to-float-to-integer trip should keep whole values, though the 16-bit float types hold fewer integers exactly, so the first cast may change an element. That is worth a look. When the second cast is a float-to-integer one, the evaluator truncates there, and a test comparing random integer graphs against a reference should confirm the results agree.